The text file tests are harder to read than the behaviour they check. The writer test interleaves unbuffered writes and one huge line inside a 20,000-line loop, and builds the expected text alongside, so a failure is hard to trace. The file comparer table also has a case that adds nothing. I want leaner tests that still pin the same promises: CR LF line ends, unbuffered bytes landing after buffered ones and before later ones, paths matching existing files regardless of letter case or backslashes, replacement only on close, and the comparer's outcomes.

Today the writer test opens three writers on case-mismatched, backslash-separated paths. It writes an eight-byte prefix with a NUL and a 0xFF byte, then runs 20,000 iterations. Every index with i % 1000 == 7 goes through WriteUnbuffered, and index 9999 becomes a 100,000-byte string. The expected text grows inside the same loop. This works, but the loop mixes three concerns, and its branches have to mirror the writer exactly. What each part is for lives only in inline comments.

I want one straight sequence instead. First the two raw bytes, NUL and 0xFF, still written with an explicit length. Then 20,000 short lines, which still fill the buffer many times in small writes. Then a single WriteUnbuffered of a marker, and finally one 100,000-byte line that overruns the buffer in one go. The expected text is built after the writer closes, from the same loop of numbers, followed by the marker, the big line and CR LF. The claims move into a comment above the test. That the file is unchanged before Close, that the direct writer's dropped line never lands, and that no temp file remains all stay as they are.

The cost is coverage. Unbuffered writes are now checked at one point, not twenty. Probably the buffer is partly full after the numbered lines, so this still shows that buffered bytes are flushed ahead of the unbuffered ones and that later writes follow them. I should check that the buffer really holds data at that moment; otherwise the ordering claim is weaker than the comment says. The big line now follows an unbuffered write rather than sitting among buffered lines. It still goes past the buffer at once and must end in CR LF.

In the comparer table, the case of "abc" then "deg" against "page" adds little. "abd" then "def" already shows a difference, and "abcde" shows the file holding more, so I drop it. I am also trimming other test files in the same spirit, folding separate large-input cases into existing ones. The tests should pin exact file contents byte for byte and the directory entry count of two.